The console view and the command output pane each keep their own copy of the same code: a loop that drains keyboard and mouse messages while a program runs and watches for Escape, a bounded repaint pump, and clipboard reading for Paste. The copies differ only in where typed keys go, and they have started to drift, since the console forwards raw key presses and the output pane does not. One shared implementation of each is wanted, so that a fix to input swallowing, the Escape check or pasting lands in both places at once, with no change in behaviour.

Today, while a console program runs, this file's TakeInputWatchingForEscape walks three message ranges: keys, client mouse and non-client mouse. It removes every message with PeekMessageW, so nothing typed or clicked reaches a window. A WM_KEYDOWN for VK_ESCAPE sets the escape flag. Any other key-down goes to ConsoleKeys::Key and is translated, so its character arrives later in the same loop. A WM_CHAR goes to ConsoleKeys::Character. RepaintWhileWaiting dispatches at most 64 pending WM_PAINT messages. The output pane's file has near-identical copies of both. Its only real difference is that key-downs are just translated and only WM_CHAR reaches ConsolePane::Key. Paste here and ConsolePane::Paste also each open the clipboard, lock CF_UNICODETEXT and copy it out.

The duplication exists because each copy was tied to its caller's type, ConsoleKeys in one and ConsolePane in the other. I want to keep the draining, the ranges, the Escape test and the translation in one place and let the caller say what happens to each message. So the shared TakeInputWatchingForEscape takes a callable that receives the MSG. The console passes a lambda that sends WM_KEYDOWN to Key and anything else to Character. The output pane's lambda acts only on WM_CHAR. This relies on the shared loop handing the callback only non-Escape key-downs and WM_CHAR, and still translating key-downs before the characters come back. I need to check that it does, or the console's else branch would treat a WM_KEYUP or mouse wParam as a character. The two fixed overloads I could write instead would keep half the duplication, and an interface class would be heavier than a lambda for two callers.

The clipboard code moves next to TakeWindowText as ClipboardText(owner). It returns nullopt when the clipboard cannot be opened, and an empty string when there is no Unicode text or the lock fails. That keeps both Paste paths as they are: return early on a failed open, otherwise work on whatever text came back, possibly empty. ConsolePane::Paste calls Type only on a value. Here I bind a reference to the optional's contents and leave the loop that splits lines and handles surrogates untouched.

The includes grow to match: this file needs the shared input header and the window helpers, and the output pane file needs the input header. RepaintWhileWaiting leaves both files too. It probably lives in the shared input header now, and the remaining callers need a look to confirm they still resolve.

A test should pin down several things. Escape sets the result without reaching the callback. A typed letter produces one key-down and one character call in the console but only a character in the output pane. Mouse messages are removed yet never seen as characters. ClipboardText should give nullopt on a failed open, an empty string for a non-text clipboard, and the exact text otherwise.